The binary assembly and Intel HEX join tabs each build their own progress dialog by hand, and they do it differently. The binary tab counts in percent. The HEX tab counts in sources, has autoreset turned off, and skips the dialog when nothing is selected. A warning or error raised during a run can show up behind the visible progress window. The file and directory pickers still need a parent widget passed in, and callers get it wrong (often nullptr). Both tabs should show progress, cancel, and report messages the same way, with dialogs parented correctly.

Right now BinaryTab::assemble creates a QProgressDialog with the range 0..100, window-modal and zero minimum duration, then maps done/total into percent inside the callback. IntelHexTab does the same work with a different range, handles the empty-sources case as its own branch, and polls wasCanceled for cancellation. Both hand m_dialogs straight to the job, so a message box produced during the run knows nothing about the progress window that is open. Separately, chooseFile, chooseDirectory and PathWidgets::chooseReleaseDirectory each take a parent QWidget, and callers pass nullptr or m_window with no consistent rule. That tells me UserDialogs should own the parent itself.

My plan is one shared helper, JobProgress, built from the window and a label. It offers report(done, total), cancelRequested() and finish(). I also want a ProgressAwareReporter that wraps UserDialogs and takes the progress into account before a message appears. Both tabs then pass the reporter to the job where they now pass m_dialogs. Moving the percentage math into report() means each tab forwards raw counts and stops choosing its own scale. That also lets the HEX tab drop its special branch for empty sources, as long as JobProgress handles total == 0 sensibly. The old binary code showed 100 in that case, and I want to keep that. I am adding the parent-less picker calls in the same change, so every caller has to be updated: BinaryTab, IntelHexTab, LoRaTab, ConverterPanel and PathWidgets.

The old WatchingDialogs test helper looked for a QProgressDialog child on the window to record its label, maximum and modality. It no longer fits, so the tests should check behaviour through the new reporter instead. They should cover the label text, that a message shows while a run is in progress, that cancelling still stops the HEX join, and that an empty job finishes cleanly.